Text fields are capped at 510 UTF-16 units, but the cut can fall in the middle of a character. An emoji's surrogate pair can be split, or an accent can lose its letter. The half pair then becomes "?" when the text is saved as UTF-8. The cut should keep or drop each whole character, whether the text is set on a record, loaded from the file, or typed or pasted into the editor.

Today the header says setText cuts at 510 characters. Those are really UTF-16 units, and the cut is blind to what it splits. So 509 letters followed by an emoji keep a lone high surrogate, and UTF-8 cannot carry that. The same blind cut probably happens when textFromStored decodes a long stored value and when the line edit applies its limit. The fix is one shared helper, declared beside the other field utilities, that finds the longest start within `max` units ending on a grapheme boundary. Both the setter and the load path can then call it, and the editor should clip to it as well.

A plain surrogate check would not be enough, because combining accents and flag pairs also need to stay whole, so I want grapheme boundaries. There is one edge case. A single character longer than the whole room, such as a letter followed by 600 accents, must not shrink to nothing. In that case I fall back to cutting between code points. Tests should pin down several cases: an emoji across the cut and one ending exactly at it, an accent and a flag across the cut, accented letters, that the kept text survives the trip to UTF-8 and back, and that the editor matches the stored field.